A character's fall check reads the wrong tile when its centre sits on a chunk seam. It reads from the first chunk the body touches and clamps the cell into that chunk. That means holes just across a seam are missed or misplaced. The check should read the world cell from whichever chunk actually holds it, and report outside when no chunk does. Projectile wall tests need the same world-cell view.

Today GetTileUnderCentre takes the centre hot spot's cell and asks cls_tileMapHelper::GetTileNumber on the body's own tile map. That cell is local to one chunk. With the centre at x 512, on the seam between a chunk at 0 and one at 512, cell 32 gets clamped onto 31 of the first chunk. So a hole east of the seam is missed, and one west of it is reported wrongly. The ground view already resolves world cells across a layer's chunks through GroundCells, so I'll add a point query beside GroundTakesFormation that converts with WorldCell and returns TileAt. It gives kOutside off every chunk. The character then builds a LayerGround from its layer and passes the body's position, returning kOutside if there is no body.

Projectiles want the same view for walls: a box counts as hitting if any cell under it is outside every chunk or carries one of a given list of codes. The per-cell loop over the box is already in GroundTakesFormation. I'll pull it into a shared helper rather than copy it. A negative code count should match nothing.

Tests should pin four cases: centre on the seam with the hole east, on the seam with the hole west, a pixel west of the seam, and a point off both chunks.